The post-tools test that round-trips kova-export CSV back to doubles indexes std::vector with plain int values: the record, row and column numbers, and the field position computed as 6 + k. This trips sign-conversion warnings, and the test suite is being made to build cleanly with those warnings enabled. The test should keep checking exactly the same values while compiling without those warnings.

In CsvRoundTripsToTheSameDoubles the loop variables rec, i, j and k are ints, and they come from the fixture's int counts (fx.cols, fx.Comp()). They index fx.times, fx.colCoord, fx.rowCoord and the split CSV fields c, which are vectors taking size_t. Every such subscript is an implicit int-to-unsigned conversion, and that is where a sign-conversion warning fires. The other tests are getting the same cleanup through the shared ToSize helper in model/index.h, so I include that header here and wrap each subscript: times[ToSize(rec)], colCoord[ToSize(j)], rowCoord[ToSize(i)] and c[ToSize(6 + k)].

Turning the loops into size_t would ripple into fx.Value(rec, n, k), the i/j split from n and the std::to_string comparisons, which all expect ints. A bare static_cast at each site is less consistent with the rest of the suite. Converting only at the subscript keeps the arithmetic signed and makes the conversion visible where it happens. The indices are never negative here, so what the test checks does not change. It still compares the CSV's record, row and column text and requires every parsed entry value to match bit for bit, or to be NaN where NaN is expected. One wrapped line is split so it stays within the line length. Whether ToSize asserts non-negative values is worth a quick look in model/index.h, but nothing here depends on it.